Rows found by content analysis (files recognised by their signature in a cluster) can be restored, but nothing checks that the listed cluster still holds that file. The volume may have been written to since the scan, or a saved list may be used against a different image. Restoring such a row silently writes whatever now sits there under the listed name. Before a content row is restored, its first cluster should be read again and checked to still begin with the signature of the kind it was listed as. A row that fails this check should not be restored.

Right now each content test except IsoMedia (Zip, Lzh, Compound, Bmp, Riff, Jpeg, Jpeg2000, Gif, PngFamily, Asf, Mpeg, Pdf, Tiff) has its signature check written inline as the first condition. After that check it picks an extension, applies the name filter, measures the size and adds a row. The recognition exists only inside these tests, so the restore path has no way to ask whether a cluster still looks like a listed "pdf" or "wmv" without repeating the byte patterns.

One option is to rerun RunTests on the reread cluster. I don't want that. The tests have side effects: they add rows, honour the name filter, react to Cancel and measure by following clusters. All I need is a yes or no on the first bytes. So I will pull each signature into a small predicate of its own (ZipSignature, LzhSignature, and so on). Each test then calls its predicate, which keeps the behaviour the same while making the predicates available to a new check. IsLeadingBoxType already works this way, so I only move it above the tests. This means recognising a file and re-checking it use one definition, and the two cannot drift apart.

The check needs to know which signature applies to a row, and the row carries only an extension. I will add a table that pairs each predicate with every extension its test can assign, stored as a space-separated list. StartsWithSignatureOf then reads the first cluster and returns true if any entry lists the row's extension and its predicate matches. The lists have to match what PickCandidateExtension, RiffExtension, PickJpeg2000Extension and the ftyp brand mapping can actually produce. I still need to go through those and confirm every possible output appears, including "ole" for compound files, which is probably the fallback there.

There are several edge cases. A RIFF of no known form gets an empty extension, so in the list I write "-" for "none" and map an empty extension to it before looking it up. The JPEG 2000 extensions accept either the codestream or the jP box form, because the extension doesn't say which one it came from. MPEG accepts either start code, 0xBA or 0xB3. PNG and MNG reuse the existing signature arrays. The check returns false when the geometry is unusable, when the first cluster is below 2 or above lastCluster, or when ReadCluster fails, so an unreadable start never counts as a match. The cluster buffer is sized to clusterBytes, which every signature offset fits inside. An extension that appears in no list is simply rejected.

Beyond this file, I need a declaration in the header, volume/sector_io.h for ReadCluster, and vector for the buffer. The restore command also has to call the check before copying a content row. It probably copies with the new CopyFollowedClusters in the cluster-follow code. I still need to look at how FoundContent is built from a list row there and what a rejected row should report.

The tests should cover several things. For each kind, a cluster holding a real header passes with its listed extension. A cluster whose content has changed to another kind fails, for example a "zip" row over a PDF header. A RIFF row with an empty extension passes. A JPEG header with a nonzero byte at offset 10 fails. Out-of-range cluster numbers and an unusable geometry return false. Finally, the refactored tests should still list the same rows as before on an existing scan fixture.